Notes from a MIDI file rendered offline do not start at their own frames. They are snapped forward to the next 64-frame fragment boundary. Two notes a few frames apart can land together, and a note's onset is off by up to a fragment. For an offline renderer that is meant to match the file, that is wrong. MIDI-file notes should sound from exactly the frame the file gives them, with the output still beginning at frame 0. Chords must not lose notes. If any notes are dropped anyway, the user should be told how many.

Today `render` walks the sorted events and calls `render_to` up to each event's frame. It then calls `synth.play`, which posts the note to the synthesizer between render calls. The engine only applies posted notes before the next 64-frame fragment it renders. So every note, from a MIDI file or from a --note option, starts at the first fragment boundary at or after its frame. Splitting the render calls more finely cannot fix this, because the quantisation happens inside the engine and not in how I chunk the calls.

The synthesizer now offers `vorn_synth_render_events_interleaved`. It takes MIDI channel messages with the render call and starts a voice exactly `VORN_SYNTH_EVENT_LATENCY` frames after the event's frame. That latency is the same for every event and every block length. I will pass MIDI-file notes that way as note-on or note-off bytes with the channel in the status. Each one is stamped frame 0, because `render_to` has just stopped at its handover time, so it belongs at the start of the next call. To undo the fixed latency, the synth's sample time runs `lead` frames ahead of the output: I render but do not write the first `lead` frames. `--note` events keep going through `play`, keeping their fragment-boundary behaviour. I hand them over at `frame + lead` so they land where they did relative to the output. I sort all events by this handover time, stable so that order within a frame survives. `lead` is zero when there are no MIDI events, so a note-only render works as before.

The skipped prefix needs care. A render chunk must never straddle `lead`, so while `pos < lead` I cap the stop at `lead`; writing then begins exactly at the output's frame 0. Progress reports `pos - lead`. After the loop, events may sit in `handed` with no render call to carry them, so I render one more fragment. The tail logic moves by `lead` as well. The boundary at which the last notes count as applied gains `lead`, because handed notes start a fragment later. The frame limit becomes `limit + lead`, and the return value is `pos - lead`.

Timed note-ons draw from voices compiled ahead of time, so I call `vorn_synth_prepare_voices` once the synth is set up. There is no main loop here, so I also call it in `drain` after every call, to top up the voices events have taken. The `prepared-voices` count should cover the largest chord. `most_at_once` counts MIDI note-ons in runs that share a frame, never less than 16 and never more than 1024. Notes the render thread still has to drop are counted by `vorn_synth_get_event_overflow`. After rendering I print that count with the MIDI file name when it is non-zero.

The header comment at the top has to say that MIDI notes sound at their own frames while `--note` notes still snap to fragments.

For a test, I render a one-note MIDI file whose note-on is at delta 0 and again at delta 1, at 96 ticks per quarter. I find the first non-zero sample in each. The difference should be exactly 250 frames, one pulse. Under the old code that difference could only be a multiple of 64 frames, so 250 is impossible, which pins sample accuracy. The existing tempo, channel and length checks in the same test should keep passing, which shows that the `lead` shift leaves total length and note placement unchanged.